Characters can't play a swipe animation when picking up objects: the default animation table has no entries for pickup swipes, so those animations never get timing or looping settings. Three pickup swipe variants should be supported, like the other one-shot moves such as close attacks.

The protected default list pairs each animation name with a float (0.3f or 0.2f for short actions, 1.0f for "push") and a boolean that is true only for "push", which suggests looping. It ends at "specialMove", so a pickup swipe has no default entry. Anything that asks for such a name probably finds nothing or falls back to something generic. The code needs three swipe variants, probably chosen at random or in sequence so pickups don't look identical.

I'll add three names to the same initializer, "pickupObjectSwipe1" through "pickupObjectSwipe3". Each gets 0.3f and false, matching "closeAttack1" and "specialMove", since a swipe is a short one-shot action. I'm not inventing a separate "Finish" phase the way close attacks have one. The pickup logic that picks a variant lives elsewhere and still needs a look. A test should check that all three names resolve with 0.3f and non-looping, and that existing entries are unchanged.